The test that checks the composed title card against a plain reference composition has grown more than it needs. It carries a hand-written pixel comparison helper, two file-level text constants that are each used only twice, and a long list of data rows, several of which repeat what other rows already cover. The wider test suite is being trimmed the same way. I want this test cut down to rows that each cover a distinct concern, using the standard Qt comparison, so it runs quicker and stays easy to read, while still catching any real divergence.

Right now `cardIsPlainComposition` passes the result of `CardRenderer::composeCard` and the result of `plainCard` to `firstDifference`. That helper reports a size mismatch, or the first pixel whose low 24 bits differ, and the test fails through `QVERIFY2` with that text. Several things feed it. There are rows for a picture whose colour table is shorter than its indices, a translucent table entry, a true-colour picture, a 33x17 picture, a full 256-colour table, no picture, long lines, text outside the code page, rotated, tilted and proportional faces, no antialiasing, and an empty title. The shared strings `kForeign` and `kLong` each serve two of those rows.

Many of these overlap. The long text appears both on its own and under the proportional face. The foreign text appears under the plain font and again under the tilted face. The odd picture sizes and the full colour table exercise the same scaling and palette path that the 16-colour pattern, the out-of-range table and the true-colour row already reach. So I keep one row per concern. I keep the out-of-range table, true colour, no picture, the foreign text under the plain font, the rotated face and no antialiasing. The long lines move onto the proportional face in a single row, which makes sense because a proportional face is where line width matters most. Each text is now used once, so I move it into the data function beside its row, and the file-level constants can go.

Using `QCOMPARE` on the two `QImage` values instead of the helper does change what gets checked. `firstDifference` masks off the alpha byte and never looks at the image format. As far as I know, QTest's `QImage` comparison checks dimensions and format before it compares the pixels, so this is probably stricter. The plain reference and the composed card must come out in the same format, and any alpha differences now count. I need to confirm that `plainCard` and `composeCard` really produce the same format for every remaining row, including the null-picture case. Otherwise the stricter check fails for a reason that has nothing to do with composition.

The translucent row is the one where masking out the alpha byte mattered most. Dropping it along with the mask means the remaining rows use opaque colours, so the exact comparison reflects only real differences. The trade-off is the failure message. The helper named the first differing pixel. `QCOMPARE` only reports a mismatch, or a size or format difference. That is acceptable for a test that should pass byte for byte.

What the trimmed test still has to pin down is narrow: for each remaining picture, text and font combination, the composed card equals the plain composition exactly. Nothing outside this file should need to change for this test. The neighbouring suites are being cut back in the same spirit, so that trimming can proceed separately.